Several test files each carry their own private copy of a helper that collects the texts of visible, non-indeterminate progress HUDs on a view. One file also has a twin helper that counts visible busy (indeterminate) HUDs. These copies are identical and drift-prone. Tests should read toasts and busy indicators through one shared test utility, so the rule for what counts as a toast is defined in one place.

Right now the video cast test, like the play-address, video-play, details-comments, video-share and video-live tests, defines an anonymous-namespace function named toasts. Each copy walks ProgressHUD::allHUDsForView(view) and keeps labelText() of every HUD that isShown() and whose mode is not Indeterminate. The live test also defines busyIndicators, which counts the shown HUDs that are Indeterminate. Six identical copies mean that any change to what counts as a toast, such as a new HUD mode, has to be made six times. Miss one and the tests quietly disagree with each other.

I'll drop the local copies and route every call through ViewTest::toastTexts and ViewTest::busyIndicators, which probably live in a shared test helper. Those need to keep exactly the current filter: shown only, indeterminate excluded for texts and counted for busy, and labels kept in allHUDsForView order. Existing assertions compare whole QStringLists, so order matters. In this file, the two call sites become ViewTest::toastTexts on the player's view and on the video's view. The assertions stay the same: no toast for the dongle, the AirPlay hint otherwise, and an empty list on the screen-cast path. These assertions will check that the behaviour is unchanged.